When wurc writes an output whose name is a symbolic link, it follows the link and writes wherever it points. That holds even in a folder such as /tmp, which is sticky and writable by all, so another user can leave a link there and have wurc write into a file of their choosing. The kernel's own guard for such folders does not apply, because wurc resolves the link itself. In shared folders like that, wurc should follow a link only when it belongs to the running user or to the folder's owner. This should hold for root too and should not depend on the system's setting. Otherwise it should fail with a clear message and write nothing.

Today `FinalTarget` loops for up to 40 hops. Each hop calls lstat on the current name and reads the link text with readlink, then joins relative text onto the link's folder. When the name is no longer a link, it returns it. The whole-file writer then opens that resolved path. Because wurc never opens through the link itself, the kernel's protected-symlinks rule never sees a link here, and ownership is never checked. The fix has to live in wurc's own walk. I can't lean on O_NOFOLLOW or realpath. The first would stop us writing through our own links, and the second loses the dangling-link behaviour, where the named file is created where the link points and the link stays.

So at every hop, before reading the link, I'll run a small check on the lstat result. A link whose st_uid equals geteuid() is followed. Root gets no exemption; it simply matches only root-owned links. For any other link, I find the folder from the current path: "." when there is no slash, "/" for a top-level name, otherwise everything before the last slash. Then I stat that folder. If stat fails, I refuse. If the folder has both S_ISVTX and S_IWOTH set, the link must belong to the folder's owner. Otherwise it is followed, so a plain world-writable folder without the sticky bit behaves as before. A refusal throws an Error that names both the requested path and the offending link. The check also runs on later hops, so a chain through a shared folder is caught there too.

Tests want direct access, so `FinalTarget` moves out of the anonymous namespace and gets declared in the header with this rule documented. The profile and CopyFileW paths elsewhere need the same rule. A test should build a sticky 01777 folder and a plain 0777 one, and, as root, give links to other uids with lchown. Running as a non-root uid, it should check that a foreign link, dangling or not, is refused and nothing is written or created. The writer's own link and the folder owner's link should still work, as should a foreign link in the non-sticky folder.